Every dialog procedure repeats the same opening: the colour handling, storing the window handle on WM_NCCREATE, and restoring the focus on WM_ACTIVATE. The text dialog and its siblings carry identical copies. That boilerplate should live in one place so each dialog states only its own behaviour and cannot drift from the others.

Today TextDialogProc first offers each message to HandleDialogColors with s->background and a hint id of 0. Its switch then stores hwnd into s->hwnd on WM_NCCREATE and breaks so creation continues. On WM_ACTIVATE it calls KeepDialogFocus with s->focus and returns 0. The replace, attributes, torrent, rename and convert dialogs do exactly the same, differing only in the hint id. The usage notes in the shared header also tell authors to write the colour call and then hand-roll the other two cases.

I'll add one template in the header, templated on the state type, which expects the members background, hwnd and focus. It does the colour step first, records hwnd on WM_NCCREATE but returns false so creation still reaches DefWindowProcW, and answers WM_ACTIVATE with 0. A template suits this better than a base struct, because the state types already exist and only need matching member names. Each procedure then makes a single call in place of the colour call, passing its own hint id, and I drop its two cases. Step 9 of the header notes also needs rewriting. Tests should pin down three things: WM_NCCREATE still lets the window be created with hwnd stored, the focus comes back after the dialog is deactivated and reactivated, and the hint control's colour is unchanged.